The path where the water particle system's update thread fails to start cannot be tested today, because nothing can make thread creation fail on demand. We want tests to be able to force that failure. Then we can check that it is logged once, is not retried every frame, and that the frame keeps driving the system.

Right now StartThread builds m_Thread with a plain std::thread running UpdateThread. It catches std::system_error, logs "the update thread did not start", and leaves the frame to drive the system. That catch is real behaviour, but a test cannot reach it: std::thread only throws under resource exhaustion, which no test can produce on purpose. I want the thread launch to be replaceable. So I hold a std::function that takes the body and returns a std::thread. The constructor defaults it to a lambda that does exactly what the code does now, and a setter lets a test swap it in before the first RenderFrame. A virtual factory or a template parameter would also work, but this is the smallest seam and leaves the class's shape alone.

The header needs <functional>, plus the member and a using for the starter type. The test injects a starter that counts its calls and throws resource_unavailable_try_again. With threading turned on, it runs three frames and checks four things: no thread is running, the step count grows by three per frame, there is exactly one attempt and one log line, and particles are still emitted. Whether StartThread avoids retrying after a failure depends on the RenderFrame logic, which I still need to check.